Running `zarnctl archive get ID -o FILE --archive A` with an SQLite archive lets the output path be the archive file itself, or a symlink pointing to it. A mistyped `-o` can then overwrite the whole archive with one inspection's bytes. The command should refuse with a usage error and leave the archive untouched.

Today `runGet` checks only that `-o` is present and non-empty. It then opens the archive, fetches the bytes for the id and hands them to `writeFileAtomically`. Nothing compares the output path with the archive's location. When the archive is an SQLite file, the atomic write can replace that very file, and a symlink to it gets past any plain string comparison. I plan to work out the archive location up front with `archiveLocation`. Only when it is of kind Sqlite do I collect its target as an input. Other kinds are probably not single files, so there is nothing to guard for them. I run `checkOutputArgument` on the output before opening the archive, and I also pass the inputs to `writeFileAtomically`, so the write itself re-checks in case the path changes between the check and the write.

The test should pin down two cases, the archive path named directly and a symlink to it. Both must exit with status 2, print "is the input file", and leave the archive bytes exactly as they were. I still need to confirm that `checkOutputArgument` resolves links and raises the error that maps to status 2 with that wording.